When the cinematic manager refuses a play, the caller cannot tell. A play asked for while the manager is walking its list is queued, and if it is refused when the walk ends (a duplicate name, for example), nobody frees it, so it leaks. A refusal outside a walk leaves the cinematic with the caller, but the caller has no signal that it should free it. Callers need to know who owns the cinematic afterwards, and a play refused after a walk must not leak.

Right now `ZCinematicMgr::Play` returns void. Inside a walk it pushes the record onto `m_pending` before it checks for null, then returns. Outside a walk it quietly returns when the cinematic has no name or its name is already playing, and the comment says the cinematic stays the caller's. `PlayPending` replays the queued records through `Play` and ignores the result. So a second queued play under the same name is dropped and never freed. Callers such as the intro splash, `MenuCloser` and `DoorTransition` hand over a freshly allocated object and cannot free it if it is refused. I'll make `Play` return bool. False means it was refused and the caller still owns it. True means the manager owns it. I'll move the null check ahead of the walk branch so a null is never queued. During a walk, `Play` returns true because the manager takes the cinematic from the moment of asking. `PlayPending` then deletes any record that `Play` refuses, since its caller already gave it away. I'll update the header comment to match and make the callers delete on false.

The test needs to pin down this sequence. Two plays named "dup" are asked for from inside an update, and both report true. When the walk ends, the first one starts and the second is freed without starting. Outside a walk, a duplicate is refused with false and is left unfreed, so it can live on the caller's stack. A null play returns false.